When the result of a finished record is downloaded while another program is reading the database file, the user's file is saved but the record's download status cannot be stored. The record still shows as not downloaded, yet the tab only says "下载成功！". The next download is then confirmed and checked with the service again, and may be billed again, with no warning. The user should be told where the file was saved, that the status was not kept, and that downloading again means confirming again and possibly paying again.

In FormShkjFinished::downloadResultFile, when ShkjDB::updateShkjCachePath fails, the cached copy is dropped through ResultFiles::dropUnrecorded and dataDownload is emitted. If the guard is still alive, the same "下载成功！" information box appears as on a clean success. The existing test, aResultNoRecordTookLeavesNoCachedCopy, pins exactly that text. It holds user.db during the fetch and checks that the cached copy is gone, that getShkjCachePath("L2") is empty and that dealstatus stays "2". The data is handled correctly. The message is what misleads, because the record reads as still undownloaded, and a later download is treated as a first one.

I'll keep the result of the update in a flag. When it succeeds, the information box stays as it is. When it fails, the tab shows a warning that names the saved path in native separators, says the status was not saved and still shows as not downloaded, and says a new download will be confirmed again and may be charged again. The early return when the guard is gone stays. A sibling wool tab gets a matching message; its wording stops at "可再次下载" because the charging line is specific to this tab.

The test should check the full warning text, built from "下载成功，文件已保存到：\n", the native path and the explanation. It should also check that the warning tells the truth. After the holder is released, a second download should again ask "您确定要下载吗？" first and end with the plain "下载成功！". UserServiceVerify should now have been called twice. The third request's funcArgs should be "2,300", which probably matches the first call's arguments, so that needs a look. dealstatus should become "3". The new cache file has to be removed afterwards so it does not leak into later tests.